When plot is given no --scenario or --train, it guesses both from the one .sim file in the folder. Any .sim file with an underscore counts, though. A stray file like "notes_old.sim" either makes the guess look ambiguous, so the defaults apply, or yields a train that is not a number or an empty scenario name. Plot should accept only names the program itself would produce: a non-empty scenario name with no path separators, and a train made of decimal digits.

Right now `nomi_dalla_cartella` sits in this file as a private helper. It walks the folder and keeps every entry whose extension is ".sim" and whose stem contains an underscore. It splits the stem at the last underscore and returns nothing if more than one entry qualifies. It never checks the two halves. "_706.sim" gives an empty scenario, "Brunavia_x.sim" gives the train "x", and any such stray file beside a real one makes plot fall back to "Brunavia" and "706".

The same naming rules probably matter wherever the program reads names from files, for instance when it gets a pair of description files "NAME_linea.txt" and "NAME_N-.txt". So I am moving the folder lookup into its own module. It will sit alongside a description-pair lookup and two validators: a scenario name must be non-empty, not "." or "..", and free of '/', '\\' and NUL, and a train number must be one or more digits. The pair becomes a small struct with named fields and the same defaults, so `comando_plot` assigns `scenario` and `treno` from the fields instead of using `std::tie`.

Files that fail validation are now skipped rather than counted, so only well-formed names can make the folder ambiguous. I match on the filename's suffix and require the name to be longer than ".sim", so a bare ".sim" cannot match. Tests should cover several cases. One valid .sim plus a malformed one should still yield the valid names. Two valid ones should yield the defaults. Files like "_706.sim" or "A_7b.sim" should be ignored. Explicit --scenario and --train should still take precedence.